When the output path names a FIFO that no process is reading, the command waits in open. A stop signal during that wait (Ctrl-C, SIGTERM, SIGHUP) should end the command through the usual interrupt path, with the usual exit code. Today it can instead be reported as a "cannot open" failure.

For a path that exists but is neither a directory nor a regular file, OutputFile opens it directly with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO that open blocks until a reader appears. If a signal arrives and the handler does not restart the call, which is probably how stop signals are installed so that waits can be broken, open returns EINTR. That goes straight to fail(path, "cannot open", errno). The user gets an error about the file instead of the interrupt exit.

I'll retry open while it fails with EINTR, calling throwIfInterrupted() on each pass. A stop signal then leaves through the same path as an interrupted read. An unrelated signal just resumes the wait. Any other errno still reaches fail. I'm not using O_NONBLOCK: for a write-only open of a FIFO with no reader it fails at once (ENXIO on POSIX), and that would stop the command from waiting for a reader at all. A test should read from an input FIFO whose writer stays open, send SIGINT, SIGTERM and SIGHUP in turn, and expect exit codes 130, 143 and 129 with no log or temporary file left behind.